The backup RAM code handles emulator cartridge images (512 KiB, 1 MiB, 2 MiB with 512-byte blocks, 4 MiB with 1024-byte blocks) only in part. Finding live saves, counting free blocks, planning a write and deleting saves still treat every RAM as the 64-byte-block internal memory, or need the caller to supply the layout. A freshly formatted cartridge also gets its format text only over the first 64 bytes of block 0. Each operation should work out the layout from the RAM's size, and formatting should fill all of block 0. Then cartridge saves can be listed, written and deleted correctly.

Right now this header declares a geometry struct, BackupRamGeometry, with a block size and block count and the internal memory as its default. That struct is only threaded through some calls. EmptyBackupRam and BlocksNeeded take it. DeleteBackupRamSaves takes an optional one. PlanBackupRamSave's comment says the RAM is lengthened "to the whole internal memory", and the placement's geometry field says the planner knows only the internal one. On the implementation side, LiveStartBlocks and FindBackupRamSave step through the RAM in kBlockSize strides. BlockOwners sizes its table from kBlockCount and uses the fixed kListedBlockBudget. FreeBlockCount lengthens the RAM to a default-constructed geometry. On a cartridge image all of these look for markers at 64-byte offsets, which is wrong.

The cause is that the layout is a property of the RAM but gets passed around, or assumed, separately. I am making the RAM's size the single source. A new GeometryOfRam in the base header maps the four exact cartridge sizes to their geometry and every other size, including short or overlong images, to the internal one. The geometry struct moves into that base header so the lower layers can use it. I could instead have kept the optional geometry parameter on DeleteBackupRamSaves and added one to the other functions. But then a caller could pass a geometry that disagrees with the buffer, and every caller would have to repeat the same lookup. Deriving it inside avoids both problems, so DeleteBackupRamSaves loses its parameter. The parameter stays on EmptyBackupRam because there is no RAM yet to measure.

Formatting changes too. Today EmptyBackupRam writes the text only up to kFormatTextSpan, capped by the block size. For the internal memory, 64 bytes is the whole of block 0, so nothing changes there. For a cartridge, only the first 64 bytes of a 512- or 1024-byte block got the text. I am dropping kFormatTextSpan and repeating the text across the whole of block 0. The loop still stops before a partial copy.

The budget needs attention. kListedBlockBudget is eight times the internal block count. A cartridge with up to kMaxBlockCount blocks would hit it far too early, so I am adding ListedBlockBudget(geometry) at eight times the geometry's own count. I am also updating the FreeBlockCount comment to name that function. BlockOwners must size its owner table by the geometry's count, or cartridge blocks past 512 would be silently dropped from ownership. The stream offset helpers need the geometry as well, since the first and further blocks hold blockSize minus their header offsets.

One edge case worries me. An image that is almost, but not exactly, a cartridge size falls back to the internal geometry. That is what the GeometryOfRam comment promises, and PlanBackupRamSave then lengthens such an image only to 32 KiB, as before. Every caller of DeleteBackupRamSaves that passed a geometry probably needs updating, and so do any callers that relied on the planner assuming the internal memory. I will check all of them across the project.

Tests should cover several things. GeometryOfRam should return each of the four cartridge sizes and fall back for neighbouring sizes and zero. An empty cartridge RAM should carry the format text over all of block 0, with zeros after it, while the internal one should stay byte-identical to before. LiveStartBlocks and FindBackupRamSave should locate a marker placed at a 512-byte stride in a cartridge image. FreeBlockCount on an empty cartridge should count its blocks from 2 to the end. DeleteBackupRamSaves should clear the marker byte of a cartridge save and leave everything else untouched.